Today a statement can wait without limit when another client holds a row in an open transaction, and any one statement can run for as long as it likes. The program can then hang with no feedback. Each connection should give up after a bounded wait for a lock and a bounded run time. The limits should be generous enough that a month rebuild of a large shop still finishes, and callers should be able to adjust them.

Right now openConninfo sets the client encoding and datestyle and nothing more, so the server defaults apply and those usually mean no lock or statement timeout. When another client sits on a row inside a transaction, our statement blocks forever. I'll keep the defaults on the Connection class, 5000 ms for locks and 300000 ms for statements, and apply them with session-level SET lock_timeout and SET statement_timeout right after the datestyle. I'm not using SET LOCAL, because then I'd have to re-issue it in every transaction. A setter clamps negative values to 0, which means no limit. It stores the values so every later open reapplies them, and it also applies them at once if the connection is open.

There is one catch. A SET issued inside a transaction that then rolls back is undone, so callers should change the timeouts only between transactions. That belongs in a comment. When a timeout fires, it surfaces as SQLSTATE 55P03 or 57014 and aborts the surrounding transaction. The error path in run already needs to carry the SQLSTATE reliably, plus 08006 when the connection is lost. Tests should check three things: the defaults are in effect after open, a setter call on an open connection shows up in SHOW lock_timeout, and a blocked row lock fails with 55P03.